When an algorithm refuses a change, for example while it is searching, the change still happens partway: parts of a term move before its release is refused, and a cascade may drop a quadratic expression's nodes first. A refused change should alter nothing.

Today QroNumLinTermI::addTerm calls takeParts(t) and only then t->release(). prependTerm also moves parts and swaps contents before releasing. If the release is refused and throws, t has already been emptied into this term, so the refusal leaves both terms changed. I'll call t->checkRelease() first in both, so that a refusal probably throws before any part moves. I still need to confirm that checkRelease asks every algorithm the same question release would. Undoing the move after a throw would be more fragile than asking first.

For cascades, the base class now separates the question from the action: usesMarked answers without ending anything, and objects that outlive their uses only drop marked parts once every algorithm agrees. QroNumQuadExprI needs its own usesMarked. The base version walks visitSubExtractables, but the quadratic expression's relevant set is visitUses, which covers every node, zero ones too. So I run a QroFindMarkedVisitor over visitUses. Tests should pin that after a refused addTerm or cascade, the terms keep their nodes and the expression its nodes.